The line-scan window's velocity label shows its own mean of every good CBV column. This can disagree with the summary the window offers and with the velocity the user has accepted. The header should show one velocity: the accepted one once there is one, and until then the offered summary, clearly marked as not accepted.

Today updateVelocityLabel walks every sample of the CBV trace itself. It skips values of -1.0 and scales the rest with yScale and yOffset. It then prints "mean cbv … (N columns)", or "no velocity yet" if no column is good. That is a third computation of the velocity, next to the document's summary and whatever the user accepts, so the window can show a number nobody agreed to. Outlier rejection in the summary makes this worse. The fix is to stop computing in the view. The document should own the text: a velocityHeader on ZlineScanBaseDoc returns the accepted summary if one is set. Otherwise it returns summary(0, 0), labelled as not accepted, with the count of kept columns. It returns "no velocity yet" when there are no good columns, and empty when there is no trace.

The view then just sets the label from ls_->velocityHeader(). Accepting has to store the summary and notify, so the label refreshes. A test should find the label and check that it starts with the summary mean. After an accept of a sub-range, it should equal the accepted velocity text. With every column set to -1, the summary should only be shown with an Ok button and not offered, and no extra row should reach the results.